The scan-kernel header and everything that uses it carry a "Kv" prefix on every name: the kernel struct, the functions that get, inspect and switch the active kernel, the flavour constants, the record-words helper, and the prefetch helper and its lookahead constant. Inside the Varnex namespace the prefix adds nothing, and neighbouring code such as the similarity kernel-choice functions already goes without it. The names should be unprefixed and consistent with the rest of the library. Behaviour stays exactly the same, and callers, including the tests and the neighbour-matrix code, keep building against the new names.

Today the header declares a struct KvScanKernel. Each instance has an id, a name and function pointers for intersecting runs, intersecting scattered positions (near and far) and counting set bits. Next to it sit KvGetScanKernel, KvGetActiveScanKernel and KvSetActiveScanKernel, four extern flavour constants named kKvScanKernel*, the inline KvRecordWords, which returns the record pointer plus 16, kKvPrefetchAhead (8), and KvPrefetchRun. All of these already live in namespace Varnex, so the "Kv" is redundant qualification. It also clashes with functions they call or sit beside, like ActiveKernel, SetActiveKernel and KernelRunsHere, which have no prefix at all.

The fix is a pure rename. I drop the prefix on every identifier in this header and change nothing else. Struct layout, inline bodies, the prefetch constant's value of 8 and the loop in the prefetch helper all stay as they are. I also update the header comment, which names the getter and the setter, and the intersectAtFar comment, which names the lookahead constant, so the prose matches the code. I'm not adding compatibility aliases such as typedefs or forwarding functions under the old names. The callers are all inside the project, and aliases would just keep the inconsistent names around. If something outside this repository includes the header, that would change the decision, and it still needs a look.

One caution about scope: not everything with "Kv" should be renamed here. The neighbour-matrix code still takes KvFPDatabaseOptions, and the scan body still uses the KV_TARGET macro. Those are outside this header's surface. I keep the edit limited to the scan-kernel names plus the few helpers the same callers touch, such as RecordView, SearchIndex, BestScore and MakeScoreContext. I don't go for a sweeping find-and-replace that could also hit file names or the options type.

The rest of the work is the dependents. The dispatch translation unit builds the kKernels table and defines the three functions. The scan body calls the prefetch helper. The neighbour matrix fetches the active kernel and uses RecordWords. The tests list and switch kernels. The ScanKernelId enumerators are used there too, and the whole tree needs to build together with the new names. Each flavour translation unit also defines one of the kScanKernel* constants, and those definitions have to be renamed or linking fails. I'll grep for any leftover "KvScanKernel", "KvGet", "KvSet", "KvRecordWords" and "KvPrefetch" to catch stragglers, including in comments.

The existing scan-kernel tests already check the right behaviour under the new names. Software is always available, and Count returns null and is refused by the setter. Every available kernel can be made active and agrees with ActiveKernel, every kernel matches the reference AND count for each width and shift, and popCount is correct for every length. No new test is needed. What matters is that these keep compiling and passing unchanged in substance, which shows the rename didn't alter dispatch or results.